When a program writes a big stream in many pieces, for example appending a few hundred kilobytes at a time until it reaches several megabytes, the whole stream is held in memory and copied again as it grows. Memory use and time rise with the stream's size. Large streams should be written without holding them whole in memory, and the results must not change. Appending, interleaving two streams, rewriting from the start, overwriting from the middle, reading through another open number, saving and reopening must all give back exactly the bytes written.

Today `Document::Write` checks that the node is a stream and that `offset + n` is at most 4 GB - 1. It then calls `Materialize(node)`, resizes `node.data` to `offset + n` and copies the bytes in. Every write therefore needs the full stream in memory. When a stream is built up in pieces, the in-memory array grows again and again, and each growth may copy everything already there. For a stream of several megabytes written 300000 bytes at a time, that cost is real. The memory cost is not bounded either.

The document already has a spill file beside it. It keeps stream data for the next save and offers `Append`, `AppendFrom`, `DropLast`, `IsLast` and `CutBack`. Calling `Append` on each write would not help: a stream has to be one contiguous piece, so every write would have to copy the whole stream into a new piece. What I want is to grow the spill file's last piece in place. So I give `SpillFile` a way to start an empty piece at the end (`Begin`) and to add bytes to it (`Extend`). `Extend` refuses unless the piece is still the last one and the given start plus length matches the current end. To support that check, `Append` and `AppendFrom` record `last_` and `hasLast_`, and `DropLast` clears `hasLast_`. If the write to disk fails, `Extend` cuts the file back before rethrowing.

In `Document`, small work stays as it is. A write stays in memory if the node is not spilled, `offset + n` is within `kInMemoryLimit` (1 << 20), and the node either already has data in memory or is no larger than that limit. Otherwise it goes to a new `WriteSpilled`. When the node is spilled, the write lands exactly at its end, and its piece is still last, I only extend. In every other case I start a new piece. I copy the stream's bytes before `offset` into it, using a block of at most 1 MB read through `Read`, then add the new data and hand the piece to `Replace` with size `offset + n`. A read that returns no bytes becomes a `ReadFault`. Any failure while filling the new piece drops it.

This path handles several edge cases. Writing over the middle of a stream truncates it after the new bytes, the same as the in-memory path. Rewriting a spilled stream from offset 0 copies nothing. Interleaved writes to two streams take turns being last, so each write copies its stream's prefix. The result stays correct, but that is where the copying happens. I still need to check that `Replace` releases or ignores the old piece, and that saving reads spilled nodes properly.

Reads need attention too. A second open number on the same stream has to see bytes written through the first. Reading a character string byte by byte must also keep exactly one character per byte, including at lengths around the 16-byte blocks used when widening bytes to characters.

The tests should check the following. `Input` with lengths 0, 1, 15, 16, 17, 31, 32, 33, 47, 100 and 7, each taken twice, must match `fromLatin1` of the same bytes, and the remainder must be what is left. Streams of 3 MB and just over 2 MB, written interleaved in 300000-byte pieces, must read back exactly. After that come a rewrite to "short\n", a write after reading 2000000 bytes, a save, a further write after 1500000 bytes, another save, and a reopen, each checked against the expected bytes. A `LineInput` after another number wrote "ONE" and "TWO" must return "TWO" and then hit end of file.